On Windows the command-line tool receives its arguments in the active ANSI code page. Any path or value with characters outside that page arrives mangled, and text it prints to the console comes out garbled. I want arguments to reach the tool as UTF-8 whatever the system code page is, and console output to show UTF-8 correctly. That way non-ASCII file names and variable values work the same as on other platforms.

Today `main` uses `argc`/`argv` exactly as the C runtime hands them over. On Windows the runtime has already converted the wide command line through the ANSI code page, so characters outside that page are lost before `Arguments` is filled. The rest of the tool probably treats strings as UTF-8, as the existing `toUtf8(std::wstring)` helper suggests. So the cleanest fix is at the entry point. I fetch `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each element with `toUtf8`, and point `argv` at a vector of UTF-8 buffers. Nothing downstream changes. `argc` is overwritten by the wide parse, and `argv` gets a trailing null. If `CommandLineToArgvW` fails I keep the runtime's own `argv`. I free the wide array with `LocalFree`. The owning vectors stay in `main`'s scope, so the pointers remain valid. `SetConsoleOutputCP(CP_UTF8)` handles output. I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so `windows.h` does not break `std::min`/`max` or pull in extra headers.

Separately, stdin and stdout for "-" need binary mode so CRs and UTF-16 bytes pass through untouched. A test should pass a non-ASCII path argument on a non-UTF-8 code page and check that the file is found.